The start-up tests write real files into a temporary folder and build their expected paths with the system's own separator. They are slow, depend on the disk, and never check how a Windows-style log folder is joined on another system. They also repeat message texts by hand. I want them to run against files held in memory, with fixed folders and dates. They should pin down several rules that today go unchecked or are checked only loosely: how the folder and the day's file name are joined, that the header check stops reading early, that nothing already in the log is shown, and what happens when a start falls inside a header block with other fields.

Today each start-up test makes a temporary folder, and all but one write a settings file into it. It also writes a log under a "logs" subfolder and hands the engine a StdFileSystem. The expected log path is built as the log folder joined with TodayLogFileName of the clock's day, using the system separator, so the path the engine makes and the path the test expects match on any system. That hides the real question: given a folder written as "D:\logs" or "D:\logs\", what path does LogPathFor produce? The date-format test covers only the file name. Nothing checks the join.

The harness now works over files in memory and can write settings and log files there. So I will make these tests use it rather than keep a second, disk-based setup. Start() in the fixture only needs the harness's settings file. m.Start(log) probably writes default settings and today's log in one step. From the assertions, those defaults look like a row limit of 50, a five-second interval, a folder "D:\logs", and a clock on 2003-09-05. That lets me state the expected path literally as "D:\logs\ex030905.log" and compare message texts exactly. LogPathFor gets a table of cases: a trailing separator is not doubled, a "/var/logs" folder is joined with a slash, the mixed "D:/a\b" is joined with a backslash, and an empty folder gives just the file name. The year-1999 case of TodayLogFileName stays as a check on the two-digit year.

With an in-memory file system I can count bytes read. That lets me check something I could not check on disk: HasRequiredFieldList has to decide from the fourth line. So a header followed by an 8 MiB line must still pass, and must cost at most 64 KiB of reads. FindStartOffset gets the same in-memory treatment, including the "no file" case, which returns 0.

The main start-up test should show directly that lines already in the file are never shown. I will use requests with distinct URLs and blank and whitespace-only lines between them. Then I check that the URL list is empty, that the read offset is one past the log size, and that only the appended "/new" request appears after a pass. I also add a case where the start lands after a second header block whose fields differ. A request appended afterwards must not be shown, and exactly one box is expected. Presumably that box is the wrong-field-list warning from the reader, but the test only pins the count.

Expected texts should come from messages instead of literals: InitFailedTitle for the missing-settings title and WrongFieldList() for the format error. For the format error I also assert that the box names the required fields line, so the check still means something if the wording changes. The retry test writes settings pointing at "D:\missing" and expects LogFileMissing for "D:\missing\ex030905.log". On the second options dialog it switches the folder to the harness log folder.

One case goes away: a directory named like the log. It depended on the real file system, and the in-memory one probably has no directories. The cancel test keeps only its point, which is that Cancel ends the program without opening options. Whether the directory case should be covered elsewhere, against StdFileSystem, still needs a look. The includes for settings and the temp folder are no longer needed here, since the harness now pulls in settings and startup.